The desktop window helpers work out twips-to-pixel conversion, font sizes and the Gothic face names on their own. The web edition needs the same geometry, so the two editions can disagree on where controls sit and how large text is. The goal is one description of the window layout and its arithmetic, shared by both editions. Callers should then place a control and pick its font from that layout's own description, not from numbers repeated at every call site. The practical result is that both editions draw the same picture.

Right now this file holds its own rules. Twips divides by 15, scales by the screen's logical dpi over 96, and rounds with lround. TwipsRect rounds the position and the far edge separately so that controls that touch in twips still touch in pixels. GothicFont takes a pixel size at 96 dpi and a bold flag, and GothicFamilies hard-codes "ＭＳ Ｐゴシック" and IPAPGothic. The web side now reads the same layout through the form headers, such as ControlNamed, TwipsToPixels and the gothic face list. Any copy kept here could drift from that. So I am making this file a thin adapter over form: Twips and a new ToPixels(form::TwipsRect) hand the work to form::TwipsToPixels, and GothicFont takes a form::Font and asks form::FontPixels for its size. The family list is built from form::kGothicFaces through ToQString.

I could keep DpiScale private and pass a ratio along. But the form functions take a dpi, so I am exposing LogicalDpi instead. With no primary screen it returns 96, which keeps the old fallback of a scale of 1.0. The separate-edge rounding now has to live inside form's rect conversion. Its comment moves away with the code here, so I need to check that the rule survives there. Otherwise neighbouring controls could open one-pixel gaps.

Callers of TwipsRect and the old GothicFont signature have to move to the control records, as the benchmark does with the "graph" control. A test should pin down that Twips and ToPixels give the old results at 96 dpi and at a scaled dpi. It should check that adjacent rects still share an edge, and that the web and desktop paths produce identical pixel rects and font sizes for each control.